Pushing or popping a screen on the navigation stack swaps the screens instantly, even when the caller asks for an animated transition. The "animated" flag is only handed on to the hooks. It should feel like a phone. An animated push should slide the new screen in from the right while the old one slides out. An animated pop should slide the other way. A push or pop issued in the middle of a slide must still leave every screen in the right place. A screen marked delete-on-close must go only after it has slid out. The tests should cover all of this.

Today NavigationStack::show runs the whole sequence at once: viewWillDisappear on the leaving screen, aboutToShow, the delegate's willShow, then the incoming screen is placed, shown and raised, and the leaving screen is hidden on the spot. The animated argument affects nothing visible. The tests reflect that. After a push they expect the root to be hidden at once, and the delete-on-close test pops everything without animation. Once show can slide, these tests would race the animation, so they need to learn to wait.

I am keeping the hook order exactly as it is and running it all immediately. Only then does the visual slide begin. The other option is to delay viewDidAppear until the slide ends, but that would break the ordering tests that check the log straight after the click. The slide moves "pos" on both screens over 0.3 s. The incoming screen enters from the right on a push and from the left on a pop. When the slide ends, the leaving screen is hidden, or deleted if it carries WA_DeleteOnClose and was popped. A change of orientation is never animated, and neither is a stack that is not visible, because sliding pages that then get re-laid out would look wrong.

The main edge case is a second push or pop while a slide is still running. I finish any slide first, at the start of show, so screens never end up half-placed. Deletion also has to wait: if the popped screen is the one currently sliding out, I mark it for deletion at the end rather than calling deleteLater straight away. The test helper shot() must wait until no stack is animating; otherwise screenshots would catch frames in mid-slide.

The push/pop test should check several things. Right after an animated push, isAnimating() is true and the root is still visible. After waiting for the slide to end, the root is hidden and the detail screen sits exactly at pageRect(). The pop should mirror this. A new test should push twice in a row and check that the root is already hidden, meaning the first slide was finished. It should then pop twice and, after waiting, find only the root visible, at pageRect(). The deletion test should show the window so the slide really runs, pop the delete-on-close screen with animation, and still see it deleted while the kept screen survives.